When the thumbnail command fails to write its PNG output, the error message appends strerror(errno). errno may not reflect the real write failure by that point, so the reported reason can be wrong or misleading. The message should state the actual cause of the failure.

Right now Thumbnail encodes the picture into a PNG buffer and calls plm::WriteFileReplacing, which returns a bool. On failure it builds an EFOpenError from std::strerror(errno). That depends on errno still holding the write error. Any cleanup inside the writer, or anything else that touches errno before the message is built, can overwrite it. The user then sees an unrelated reason, or "Success".

I'll switch to plm::WriteFileBytes, which returns the error code itself (zero on success). The check becomes "if nonzero", and I pass that code to strerror. The data goes in as a std::string_view over png.constData() and png.size(), so the pointer and length stay the same.

I still need to check that WriteFileBytes replaces an existing file the way WriteFileReplacing did. I also need to make sure <string_view> is included. A test should make the write fail, for example by using a nonexistent directory, and check that the message contains the matching strerror text.